The helper handler that parks the directory watcher's worker before it walks its first buffer lives privately inside the overflow test. Other dirwatch tests under Wine need the same hold-then-resume control to change things while the worker is stopped, and they cannot reach it. Tests also have no way to get at the directory handle a watcher opened inside this process, so they cannot act on it directly. Both should be available to every dirwatch test, with the holding handler behaving exactly as it does now, so that new lock and lifetime tests are practical to write.

Today CHoldingHandler sits in an anonymous namespace in the overflow test. It derives from CRecordingHandler and owns two manual-reset events, m_entered and m_release. On the first SetChangedDirectoryName call, which the worker makes before walking a buffer, it records the directory, signals m_entered and waits on m_release up to winetest::kDeadlineMs. WaitUntilHeld waits on m_entered with the same deadline. Resume sets m_release, and so does the destructor, so a worker still held when the handler goes away is let go. I want the class unchanged in behaviour. I will declare it in the shared support header and define it in the support source. The overflow test will then pick it up with a using declaration, the way it already does for CRecordingHandler. In WaitUntilHeld I will compare against WAIT_OBJECT_0 instead of a bare 0. It is the same value, but it reads better. m_held is still touched only by the worker thread.

I also need a way to find the watcher's own directory handle. The watcher does not expose it, and adding an accessor only for tests seems wrong. So I will open the directory myself with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it cannot clash with the watcher's share mode. I read its volume serial number and file index. Then I probe handle values from 4 up to below 0x10000 in steps of 4, skipping my own handle, and take the first one whose file information matches. If the open fails, or nothing matches, the function returns null. My probe handle is closed either way. The result could be any other handle on that directory in the process, but a test that holds only one watch there should get the watcher's. A test should probably check for null before using it.

A test should show the overflow test still passing with the shared handler. Any new test that holds the worker should rely on Resume, or on the destructor, so the worker is never left waiting.